The folder scan behind ScanFolder is wrapped in a small class, cScanner. It exists only to carry three values through the recursion: whether to descend into subfolders, the result being filled, and the set of folders already read. The class is built once and thrown away, and it adds a layer a reader has to get through before reaching the walk itself. Recast the scan as a plain recursive function. Behaviour must stay exactly as it is: same order, same hidden-name and image rules, same unreadable reporting, and each folder read only once.

ScanFolder makes sFolder absolute as text, cleans the path, then constructs a cScanner and calls Scan on it with an empty subfolder path. Scan lists the folder and records it in Unreadable if listing fails. It skips the folder if its id is already in mVisited. It sorts the entries by NameLess, drops hidden names, records images and counts other files, and collects folder names. When subfolders are wanted, it recurses into each collected folder, extending the relative path, with a slash once it is not empty. The class has no other job. mSubfolders and mScan never change, and mVisited is the only state that builds up across calls.

That state is small enough to pass explicitly. I'm turning Scan into a free function in the anonymous namespace that takes sFolder, sSubFolder, bSubfolders, a reference to the cFolderScan and a reference to the visited set. ScanFolder then owns the std::set<gp::folder_id> as a local and passes it in. The code could suggest keeping the class and only trimming it, or capturing the state in a recursive lambda. Both keep the indirection the task is trying to remove. A free function reads top to bottom, and its comment can say plainly what the visited set means: the folders read so far, however they were reached. That note used to sit on the member.

The body has to stay line-for-line equivalent, so I'm only renaming members to parameters. The order still matters. The unreadable check comes before the visited insert, so a folder that cannot be listed is reported each time a path reaches it. A folder that has already been read is skipped silently, which stops cycles and duplicates through links. Hidden entries are skipped whatever their kind, folders included. Anything that is neither a folder nor an image file counts as OtherFiles. Images are pushed in sorted order, and subfolders are descended only after the current folder's files, so the images stay grouped by folder. The top level still passes an empty sSubFolder, so first-level children get a bare name and deeper ones get joined with '/'. The recursive call must forward bSubfolders, oScan and the same visited set by reference. Passing the set by value would quietly let a folder reached by two paths be read twice, so that is the point to watch.

Nothing outside the anonymous namespace changes. ScanFolder's signature is the same and HasSubfolders is untouched. I should make sure no other code in the file refers to cScanner; it probably doesn't, since the class sat in the anonymous namespace.

Tests should pin the behaviour rather than the structure. Take a tree with nested folders, hidden files and folders, non-image files, and a link that loops back to an ancestor. Check that Images comes out in NameLess order with correct SubFolder paths, that OtherFiles counts match, and that the looping folder is not read twice. Check that with bSubfolders false only the top level is scanned, and that an unreadable folder shows up in Unreadable. Those results should be identical before and after.